In the decharacter tests, the interrupted-conversion death test relies on a separate file-level helper, ConvertUnderSizeLimit. That helper is only ever used by this one test, so a reader has to jump around the file to see what the child process does. The child's whole behaviour should be readable inside the test itself. Separately, the comment above RunWithTwoModesThroughALink only restates the test name and should go.

Today ConvertUnderSizeLimit is a [[noreturn]] free function. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, runs Convert on the path with "t", and exits 7 if the report contains the path plus ".tmp" followed by "File too large". Otherwise it exits 1. InterruptedConversionKeepsTheOriginal passes it to EXPECT_EXIT and then checks that the file still holds the original 20000 tabs. Nothing else calls the helper. I want the child's body to sit inside the test, so I'll put it in an immediately invoked lambda that captures by reference. Keeping a named function would still split the logic across the file.

EXPECT_EXIT is a macro, so I'll wrap the lambda call in parentheses to be safe about commas inside the statement. The 4096 limit is in the braced rlimit initializer, and the string concatenation also sits inside the lambda. The lambda returns void and always calls std::exit, so no noreturn annotation is needed. The captured path reference stays valid because the child runs within the macro's scope. The explanatory comment moves into the test body. The behaviour to pin stays the same: exit code 7, and the original content still intact afterward. Then I'll delete the redundant comment above RunWithTwoModesThroughALink.